The crash test kills a writer at random moments and then checks that the store is whole: no broken file, no half sale, no lost acknowledged sale. It does not cover till sessions. A sale paid across several tenders, a cash pay-in or pay-out, or a close that freezes a session's figures could be cut short by a kill and leave the till unbalanced, with no test noticing. I want the crash test to kill a till in the middle of its work, over and over, and confirm after each kill that every session still reconciles and that every acknowledged close survived.

Today the crash test file has a store-level invariant checker, check_store, which compares stock against the seed and looks for every acknowledged sale. It also has tests that kill a writer in its "first-start" and mixed modes. Nothing in the file looks at till_sessions or sale_payments. The store_writer helper now has a "till" mode. It runs split cash/UPI sales, credit sales on customer 1, cash movements and the occasional close_session until it is killed. It prints "committed INV-…" for each sale and "closed Z" for each close. The test side has to drive that mode and check what it leaves behind.

The new test, killed_till_keeps_every_session_reconciled, copies the shape of killed_writer_leaves_a_whole_store. It seeds with a first-start run, records stock_by_product, and then runs a loop whose count comes from tries("TILLORA_CRASH_KILLS", 30). Each pass starts "till" with i+1 as its seed, waits for the first line, and kills the writer after 40 to 250 ms. I read stdout exactly once and split it into committed sales and closed Z numbers. If I read it twice, the second read would come back empty. After every kill I run both check_store and a new check_sessions, and I stop at the first failure so that later kills do not bury the cause. At the end I require at least one acknowledged sale and one acknowledged close. Without that, a writer that never got far enough would still pass.

check_sessions turns the invariants into SQL and a per-session recompute. First, no sale may lack a session_id, and each sale's net_amount must match the sum of its sale_payments within 0.004. That tolerance takes in floating rounding but would catch a missing tender row. Second, at most one session may be open. Third, the count of closed sessions must equal MAX(z_number), so the Z numbers have no gap. Fourth, no closed session may be missing its z_number, closing_report or counted_cash. Each acknowledged Z must exist by z_number. That is the durability half: a close the writer printed must not disappear.

Then I go further than the stored columns. For every session I call till_sessions::compute_report. I check in integer paise that net_sales plus tax equals takings plus credit_given. Comparing in paise through llround avoids false failures from double sums. For closed sessions I parse closing_report with from_json. I require sale_count, net_sales, credit_given, takings, cash_in and cash_out to match the recomputed report. A mismatch would mean something was written into a session after its close, or the frozen report and the records diverged partway through a write. Comparing against a live recompute catches both, which checking the JSON's shape alone would not. I load the session ids into a vector before computing reports, so there is no open statement on the session while compute_report runs its own queries.

I also need to include controllers/till_sessions.h, and I add the test slot to the private slots list. check_sessions assumes the seed data fits these invariants. The generator now assigns sessions and payments to the newest sales. That should be checked, because check_sessions requires every sale to carry a session_id. It is probably fine, since the first-start seed path is separate from the bulk generator, but it still needs a look.

The test pins down crash atomicity for tendered checkout, cash movement and close. It also pins down the monotonic numbering of Z closes and the immutability of a closed session, checked after every one of many random kills rather than once at the end.